Several transfer test files each keep their own identical copy of the helpers that list an item's four texts and set a document's foreign and native language IDs. They should share one definition, so a fix or change to these helpers is made in one place and the copies cannot drift.

Right now this test file defines `Items`, which walks `doc.Count()` items and collects Word, Category, Notes and Translation into `TItemTexts`, and `Languages`, which sets `ForeignLangID` and `NativeLangID` and returns the document. Both sit in an anonymous namespace. At least two other test files carry the same bodies, and one of them has only `Items`. The shared test header in `vocalore::transfertest` already holds `AddItem`, so that is the natural home. I'll move both helpers there as `inline` functions, so every test that includes the header can use them without a duplicate-symbol conflict. The header then needs `<vector>`.

Once the header has them, the local copies have to go from each test file. If they stayed, calls to `Items` or `Languages` would probably be ambiguous between the anonymous-namespace copy and the one found through `using namespace vocalore::transfertest`. The bodies don't change, so behaviour stays the same. The existing tests that compare `Items(doc)` results and use `Languages` already cover the helpers, and no new test is needed. It still needs a build check that every file using them sees the header.